When a check selects by service or control group, the measurement still lists every process on the host before finding the few that matter. On a busy host that means needless work on each run. Only the processes already known to the service or control group should be examined.

Today MeasureSelection always calls Snapshot(), which walks every process with Process32First/Next. It then runs FromSnapshot on each one and opens the survivors. It also uses the snapshot to find this check's parent. A selection with a Service or ControlGroup entry already holds a sorted pids list, and InSet checks against it, so any process outside that list can never be selected. I'm adding Selection::Candidates(), which returns the smallest pids vector among the Service and ControlGroup entries, or nullptr when no entry pins the set.

The Selection side needs no other change. Every entry must match, so the smallest set bounds the result correctly. When candidates exist, the caller builds Listed entries with empty image names. It skips FromSnapshot and reads names after opening each process. Because the parent no longer comes from the snapshot, the parent field goes away and platform::ParentProcessId() takes its place. Tests should pin two things. With two set entries, the smaller vector comes back. With only name or user criteria, nullptr comes back.